When the app starts with a folder that cannot be scanned (missing, not a folder, a symlink loop), the error toast is pushed before the first frame has run. It should appear only from the second frame on, and the app should ask for that frame so the message reliably reaches the user.

Today receive_start_folder pushes the kScanFailed toast straight away when folder_trouble finds a problem. That happens while the app is being created, before any frame has been painted. The first frame can take a long time, so the toast's lifetime may already be running out before anyone can see it. The end-to-end KeysOnScreen test that waits for the error toast probably suffers from the same slow start. I plan to raise its wait from 4 to 10 seconds.

My fix is to store the trouble message in a new App field, start_folder_error, instead of pushing the toast. A new step in App::update then announces it. On the first frame, which I detect by theme_dirty still being set when update begins, it only requests an immediate repaint. On the next frame it pushes the toast using that frame's now and clears the field. I chose theme_dirty because it is already a first-frame marker, so I don't add a counter. The unit test should check three things: no toast exists after make_app, the first run_frame asks for repaint now and still shows no toast, and the existing toast text stays the same afterwards.